The `distribution` subcommand registration doesn't follow the naming conventions the rest of the command-line code is moving to. Parameters carry no prefix, the local argument struct is a bare `Args` with lowercase members, and the exit status uses the old constant spelling. It also pulls in a broad engine header rather than the narrower one for distribution runs. I'd like it brought in line with the sibling commands, such as `explain` and `plusminus`, so the CLI sources read consistently. Its behaviour must not change: same options, method choices, output formats and exit status.

Today `RegisterDistribution` takes `app` and `status` and defines a local `Args` struct with `model`, `option`, `method` (defaulting to "set"), `json` and `out`. It registers the positional MODEL plus `--option`, `--method` (limited to set, prob, fuzzy, fuzzynorm), `--json` and `-o,--output`. The callback reads the model, finds the option, calls `EvaluateOptionDistribution` and writes JSON or text. It then sets `status = ExitOk`. The logic is fine. The problem is that the neighbouring registrations for `explain` and `plusminus` are being moved to prefixed parameters (`AApp`, `AStatus`), T-prefixed argument structs with PascalCase members, and `exitOk`, and this file would be the odd one out.

I'll do a straight rename in the same pattern. The struct becomes `TDistributionArgs`, not another generic name, so it is distinguishable in diagnostics and matches `TExplainArgs` and `TPlusMinusArgs`. I'll keep the struct local to the function, as the siblings do, rather than hoisting it to namespace scope. The evaluate command keeps its struct in an anonymous namespace, but that file has much more going on. The lambda capture changes to `&AStatus`. Capturing by reference is still fine, since the status lives in the caller for the whole parse.

The include moves from `engines/EngineRuns.h` to `engines/DistributionRun.h`. I need to confirm that this header declares `EvaluateOptionDistribution`, `TDistributionResult`, `DistributionToJson`, `DistributionToText` and `EvaluationMethodOf`. If any of them still lives elsewhere, I'll need an extra include. I also need to check that `exitOk` exists in the CLI support header and that `ExitOk` isn't left referenced by anything else.

A test should pin down that nothing visible moves. `distribution MODEL --option @1` should still default to the set method. Each of the four `--method` values should still be accepted and any other value rejected. `--json` should switch the output format, `-o` should write to a file, and a successful run should return the ok exit code.